When a printed report is exported to PDF, each page footer shows only the page number, such as "- 2 -". Nothing on a page says how many pages the report has or which design it belongs to. A page printed or pulled out on its own cannot be placed.

A print file can name its design with a ?TI; line. When it does, that title should appear at the top of every page and become the PDF's document title. The title line itself should not be printed as body text. The footer should show the page and the total, as in "- 2 / 3 -".

Today DrawFooter builds "- %1 -" from index + 1. It draws that text centred at kFooterBaselineFromBottomMm, using a 3.0 body font inside a save/scale(1/kTextUnit) block. To add the total I only need doc_.PageCount() as a second argument. Because DrawFooter already sets up the scaled painter, the font and the pen, I will draw the running title in the same block. A separate header routine would repeat all of that setup. I will hoist the QFontMetricsF into a local so the footer and the title share it.

The title goes right-aligned near the top, at a new kHeaderBaselineFromTopMm with a kHeaderSideMarginMm inset. If doc_.title is empty, nothing is drawn, so untitled print files look exactly as they do now apart from the "/ total" in the footer. A long title must not run off the page, so I elide it on the right to the paper width minus both side margins. Then I place it by its measured advance. The title is stored as UTF-8, so it is converted with QString::fromUtf8 using its explicit size.

Some of this lives outside the painter. The parser needs a look: a leading ?TI; line should fill Document::title, decoded from CP932, and must not become a printed line. The PDF export probably also has to pass the title to the writer's metadata so that pdfinfo reports it.

The tests should pin down several things. The existing three-page test should now find "- 2 / 3 -". A new test should parse a two-page titled file and check that the title is decoded, that only one body line stays on the first page, and that pdfinfo's Title matches. It should also check that pdftotext finds the title twice, once on each page, and finds "- 1 / 2 -".